The basic reductions used by the kernels each have their own private copies. These include summing a span, summing squared deviations about a mean, and checking whether all values are equal. The descriptive kernels, resampling intervals, normality tests and time-series kernels each reimplement them. The namespaces are also inconsistent: the time-series kernels sit in ms::tsa rather than under ms::kernels. The time-series lag kernels should use the project's single shared version of these helpers. They should also live in a namespace consistent with the other kernel families, so that behaviour cannot drift between copies.

The autocorrelation kernels currently call unqualified all_equal(x) and sum_sq_dev(x, m). acf_raw and pacf_burg use all_equal for their degenerate-input early return through first_one_then_nan. ccf uses sum_sq_dev to get the per-series variances and return all-NaN when either is zero. These names probably resolve through kernels/tsa/common.hpp or the old ms::kernels descriptive header. That header is being reduced to ms::kernels::descriptive, and its sum and sum_sq_dev are moving into core/sums.hpp. Once that happens, the unqualified calls here stop finding anything, so this file has to point at core.

I include core/spread.hpp and core/sums.hpp directly and qualify the calls as core::all_equal and core::sum_sq_dev. The core all_equal takes a pointer and a length rather than a span; the resampling code already calls it that way. So I pass x.data() and x.size() instead of keeping a span overload here. I also rename the namespace from ms::tsa to ms::kernels::tsa, both at the opening and at the closing comment. That matches ms::kernels::descriptive and ms::kernels::resampling. The anonymous namespace and the MS_CLONES setup stay as they are. Every caller, binding and test that names ms::tsa:: needs a look and an update, along with the matching header declarations. mean is still called unqualified, so I need to check that it still resolves inside the new namespace.

Behaviour should not change. For L == 0 or constant input, acf_raw should still return 1 followed by NaN. pacf_burg should too. ccf should still return 2L+1 NaNs when either series has zero variance. Tests should pin these degenerate cases and compare ordinary lag values against the current outputs bit for bit. The sums must not be reordered, because that would change rounding.